Any caller of the download engine can write its state today through the shared global names such as stg, sim_info, grab_pump and grab_failed_files, and the wizard's pump screen reaches straight into the download run's stream table to count active streams. Nothing stops a screen or helper from changing an error flag, progress value or file record behind the engine's back. The engine should be the only code that writes its own record. Everyone else should be able to read the state but not modify it. The screen should get the number of active streams without touching the pump's internals.

The grab unit drives the pump. It writes engine state through the same short global names every caller uses: stg.download_error, stg.extract_error, stg.sel_server, stg.action and stg.file_progress; the grab_pump cursor and kilobyte counters; grab_failed_files; crnt_file_path and crnt_file_name; deleted_files. It also takes non-const references into sim_info[...].versions.back() to record sig_have and up_to_date. Each of those names is a reference to a member of g_engine. Because the references are mutable and g_engine and g_grab are declared in the public records header, any unit that includes that header can change the engine's state.

I want to make those names const references and move the extern declarations of g_engine and g_grab into the engine's internal header. Then the compiler enforces that only engine units write the state. The other way the code allows is to keep the aliases mutable and rely on a comment, which nothing would enforce. A third way is to wrap every field in a getter, but that would touch every reader in the project. Const references keep all the read sites compiling unchanged. Only the writes have to move.

In this file every write therefore goes through g_engine. That means g_engine.stg, g_engine.pump and g_engine.grab_failed_files. It also covers g_engine.crnt_file_path and crnt_file_name, and g_engine.deleted_files passed to UTIL_note_folders. The file_version_struct& bindings in drop_unpacks, collect_tasks and stream_step switch to g_engine.sim_info. Pure reads can stay on the const names: sim_info.size(), the kb1 and kb2 lookups when subtracting held kilobytes, stg.sel_server, stg.extract_error and grab_pump.next_file. Mixing the two is harmless because both names refer to the same object. In stream_step, file_progress is written through g_engine.stg and then read back through stg for the in-flight kilobytes, and that read sees the value just written. I have to catch every assignment, compound assignment and chained assignment, for example `st.retry_server = stg.sel_server = ...`. The compiler will flag any I miss once the aliases are const.

The pump screen counts g_grab.streams entries with on set. Once g_grab leaves the public header, that loop cannot compile. I'll add a small function to the grab unit's public interface that returns how many streams are on, counting `st.on != 0`. That gives the same count as the screen's `st.on ? 1 : 0`. The screen then calls it, and its plural text and rate line stay as they are.

Other units need the same treatment. The checksum unit writes sig_have and up_to_date through sim_info, including a range-for loop over sim_info with a mutable reference, so it must go through g_engine.sim_info. The disk-space tests assign stg.total_kb_install, so they need to include the internal header and write through g_engine.stg. The remaining writers of engine state across the project probably need the same pass, and the build will list them.

Tests should pin down a few things. A value written through g_engine must read back the same through the const alias. The new stream count should be zero when no stream is on and should match the number of streams with on set. The disk-space tests should behave exactly as before once they set the total through the engine record. Outside the engine units, attempts to write the const names should fail to compile. That is a compile-time property, which a static_assert on the reference's constness can check cheaply.